After a plug-in unloads, the check catches a vectored exception handler that still points into its former image. It misses a console control handler the plug-in registered and never removed. A Ctrl+Break would then call into unmapped code and crash the host. That case should be reported as a failure too.

Today lateCallbackInto keeps the former image inaccessible, raises an exception the process handles, and reports any vectored exception handler that calls into the image. Console control handlers are never driven. A plug-in that calls SetConsoleCtrlHandler and leaves its handler behind therefore passes. I add a Ctrl+Break to what gets driven. To avoid needing a console, I start kernel32's CtrlRoutine on a thread of its own, with CTRL_BREAK_EVENT as its argument. The check process is its own process group and ignores Ctrl+C, and wine's routine skips every event while that is set. So I clear the ignore around the run and restore it afterwards. I wait on the thread with a bounded timeout.

The default handler for a Ctrl+Break would end the process. Handlers are called last-registered first, so the host needs its own handler, registered before the plug-in loads, that ends a driven break. That requires a new setup call, watchForLateCallbacks, declared here. Linux gets an empty stub, and the header comment has to describe both events. The fault table needs a "console" misbehaviour that leaves a handler registered, and its expected message should name the console control handler at a Ctrl+Break.